Checking a staged installation's receipt in full is slow for installations with many files. Every listed file is read back and hashed one after another on a single thread, and this reading is nearly all of the check's time. Staging waits on it before a game can be promoted. The full check should finish noticeably sooner on large installations. Its verdict must not change: the same failure it reports today when a file is missing, altered, wrongly sized or pushes the running total past the manifest's limit. The metadata-only check should stay as cheap as it is now.

Today `check_files` walks `receipt.installation.files` in list order. For each file it validates the path, splits off the parent, finds that folder through a single `ParentFolders`, and asks `listed_size` for the size. Unless `metadata_only` is set, `listed_size` also reads the file back for its digest. The loop then adds the size to a running total, failing with `installation_changed()` on overflow or when the total passes `manifest.max_expanded_bytes`. The first failure met ends the check. The per-file work is independent from file to file, and in a full check the reading dominates. So the obvious gain is to read several files at once and keep the bookkeeping sequential.

I'll split the function in two. The per-file part (path validation, parent lookup, `listed_size`) moves into a helper that returns one file's checked size. A second helper fills a vector of optional results, one slot per file, using a few threads. `check_files` then folds that vector in list order, applying the same overflow and limit checks as now. This keeps the verdict exactly what an in-order walk gives, whether the first failure is a file's own or the running total's. I prefer this to having threads share a running total, which would make the reported failure depend on scheduling.

Each thread gets its own `ParentFolders`, since that cache probably is not meant for concurrent use. Threads claim runs of 8 consecutive files from an atomic counter. Neighbours in the list mostly share a folder, so a thread opens that folder once for the whole run rather than the folders being spread across threads. To avoid reading the rest of a large installation after a failure, I keep an atomic index of the lowest failed file, lowered with a compare-exchange loop. A thread stops once its index passes it. Slots past the first failure may stay empty. The fold reaches the failed slot first, and any empty slot it does meet it treats as `installation_changed()`.

For threads I'll use `rt::TaskPool`, with at most 4 threads in all counting the calling thread, and fewer when there are fewer runs. The caller does work too, and the pool's destructor joins the helpers before `sizes` is read. If the pool cannot start a thread, the calling thread alone still drains every run, so correctness never depends on getting threads. When `metadata_only` is set, or there is under two runs of work, I start no helpers. Metadata is answered from the inode cache and threads would only add cost. One thing still needs a look: whether `listed_size` and the `ControlReceiver` are fine being used from several threads at once. I expect the control receiver is only read.

The same speed-up is worth having at the call site. In staging, the receipt check and the flush of staged folders are independent, so they can overlap. Any failure from the check should still be reported even if the flush also failed. That belongs in the staging code, not here. The test fixture that lays out a good installation also needs a constructor that takes arbitrary files and an entry point, so large layouts can reuse it.

A test should lay out a couple of hundred files across several folders and flip one byte in one file. The flipped file should be the first, one in the middle, the last, or none. Whichever file holds the change, the full check must fail with `installation_changed()`, the metadata check must still pass, and an unchanged layout must pass both. The existing one-file and fifteen-thousand-file cases should keep passing the metadata check through the shared fixture.